The power-request tests for `SetThreadExecutionState` have two cases that repeat each other's setup. One spins up a thread only to check the value returned for the previous state. The other checks that requests from several threads add up and end with their thread, but ignores what the calls return. I want a single test that covers both: each thread's call returns that thread's previous state, and a one-time call keeps the standing request. It should also show that requests from all live threads hold together until their thread ends, and are cleared by an explicit reset. Nothing covered today should be lost.

Right now `ReturnsThePreviousStateOfTheThread` runs on its own thread. It sets `ES_CONTINUOUS | ES_DISPLAY_REQUIRED` and expects `ES_CONTINUOUS` back. It then makes a one-time `ES_SYSTEM_REQUIRED` call, expects the continuous display state back, and checks that `HeldExecutionState` still reports `ES_DISPLAY_REQUIRED`. Finally it resets. `RequirementsOfAllThreadsHoldTogetherAndEndWithTheirThread` already has a second thread that sets the display request and parks until told to end. Neither of those calls checks its return value. The two tests build nearly the same setup, and the trimming in the neighbouring test files suggests the suite is being made leaner in the same spirit.

I'll fold the first test into the second. The parked thread asserts both return values: `ES_CONTINUOUS` for its first call, and `ES_CONTINUOUS | ES_DISPLAY_REQUIRED` for the one-time call. Once the main thread sees `set`, and before it makes a request of its own, it checks that the held state is exactly `ES_DISPLAY_REQUIRED`. That is the one-time-reset-keeps-the-request check, and it now holds across threads while the other thread is still alive. Then the main thread adds `ES_SYSTEM_REQUIRED`. The sum is expected to be system plus display, and after the join only system. The final reset on the main thread now also asserts it returns `ES_CONTINUOUS | ES_SYSTEM_REQUIRED`, so the main thread's state is kept separately from the other's.

One check goes away: the old explicit `ES_CONTINUOUS` reset on the worker thread. Its request now ends with the thread instead, and the main thread's reset still covers an explicit reset returning the prior state and bringing the held state to 0. The first held check assumes no leftover request from earlier tests and that the main thread starts at plain `ES_CONTINUOUS`. Those assumptions are probably fine if every test resets, but they are worth a look.